The notch, peak, low-shelf and high-shelf equalisers go wrong at low cutoffs when processing at the higher oversampling rates. Near the bottom of the cutoff range at 4x and 8x, the response moves by tens of dB from what it should be. The notch and peak only stay stable because their frequency is floored, so at high rates they cannot reach the lowest cutoffs at all. These four modes should match their intended response across the whole cutoff range at every rate, with no floor. Switching between modes on a voice must keep working as it does now.

Today BIQUAD_COEFS is a single-precision direct-form-I biquad. It holds b0, b1, b2, a1, a2 and a separate normaliser n, which Step multiplies into every output. The notch and peak build a1 and b1 from -2(1 - 2π²f²) in float, so the Compute path clamps their frequency to MIN_EQ_FREQ (9e-5 cycles per sample), or that term rounds to 1 and puts a pole on the unit circle. The shelves build their coefficients from cs = TableSine(f + 0.25), which is cos w in float, and that rounds towards 1 in the same way.

The cause is the pole positions. Low in the cutoff range at high rates the poles sit within about 1e-5 of z = 1, so a1 and a2 must differ from -2 and 1 by amounts float cannot represent. Even with exact coefficients, the recursion amplifies rounding in y1 and y2 by around 1e9. Better coefficients alone will not fix it, so the output state has to be kept in double too. I will make the coefficients double, fold n into them so there is no separate normaliser, and write the small distances from -2 and 1 directly. PeakingCoefs will take k = 2π²f² as its distance from 1. The shelves will use d = 2·sin²(w/2), taken from TableSine(0.5f * f), instead of 1 - cos w. Both the notch and peak lose their floor and keep only the MAX_EQ_FREQ ceiling. I considered keeping float and only reordering the arithmetic or changing the filter topology. That is a larger redesign, and double with the pole distances written out addresses both problems directly.

The hard part is where the state lives. It sits in the voice's block of floats, and other kernels that take over the block read words 0 to 3 as their own state. So I keep x1 and x2 in words 0 and 1, and float copies of y1 and y2 in words 2 and 3. The doubles go in words 15 to 18, accessed with memcpy to avoid aliasing problems. WORDS is 19, and the other file adds a static_assert that this fits within RESET_WORDS (20), so a reset clears the doubles too.

Mode switches need two hooks in Bind. Enter runs when a biquad mode binds. If the stored doubles do not round to the float words, another kernel wrote the state last (or nothing ever did), so I rebuild the doubles from the floats. Leave runs before a comb takes the block as its delay line. If the doubles do match the float words, they are a biquad's state, and their halves read as samples could be arbitrary values, so I zero words 15 to 18. If they do not match, I leave them alone.

For throughput I add Run, which processes n samples in place. It keeps the state in locals, applies inGain before the recursion and outGain after it, and adds the a1·y1 term last so that each sample only waits on one multiply and one add. Step for the biquad modes becomes Run with one sample and unit gains, and keeps applying m_outGain itself when m_gainOn is set. CFilterChannel gains IsBiquad, _Biquad<MODE> and a Run<MODE> that passes the voice's gains for biquad modes. The default coefficient initialisers change to the five-double form.

Tests should measure the notch depth and the peak and shelf gains at the lowest cutoff at the 8x rate against the analytic response. They should check that Step and Run give identical output, and that a switch from a state-variable mode into a biquad continues from the float words. They should also check that a switch into a comb sees zeros in words 15 to 18, and that a reset clears the doubles.